Every Modbus read or write, whether RTU or TCP, allocates heap memory several times on its way through the driver. It builds a fresh request frame, copies the PDU into it, receives into new answer packets, and decodes the answer into a fresh value vector. On a busy poll loop that is allocation churn on every single exchange, for no good reason. After a driver has warmed up, a request and its answer should cost no allocation. The bytes on the wire, the transaction numbering, the broadcast handling and the decoded values must all stay exactly as they are today.

Right now a request returns its frame by value. The base EncodeRequest returns an empty BYTES. EncodePdu returns the result of EncodeReadPdu or EncodeWritePdu, each of which yields a new vector. The RTU and TCP drivers wrap that PDU into yet another vector with RtuFrame or TcpFrame. ReadValues and WriteValues hand the temporary to Exchange, and from there to Transact, as const BYTES&. Transact declares local TIOPacket objects for the header and the rest of the answer. DecodePdu clears the caller's vector and gets a TModbusPduAnswer by value from DecodeModbusPdu, then moves its Values out. That adds up to several allocations for every exchange.

I want the storage to live in the driver and be reused. EncodeRequest will write into a frame the caller owns, BYTES& frame, and the driver keeps one member, FRequest, that ReadValues and WriteValues pass in. The PDU step becomes AppendPdu, which appends to that frame and returns bool. It calls the appending variants AppendReadPdu and AppendWritePdu. The RTU driver assigns the station byte, appends the PDU and then the check field. The TCP driver assigns kTcpMbapLength zero bytes, appends the PDU, and fills the header in place afterwards. When AppendPdu gives nothing, both clear the frame, so "empty when there is none" still holds. I considered keeping the vector-returning encoders and only caching the final frame, but that still allocates the PDU each time. Appending straight into one buffer is the only way that drops every allocation on the encode side.

Exchange, Transact and Broadcast don't need to own the bytes, so they take std::span<const uint8_t>. That lets them read FRequest without copying, and they still accept any contiguous buffer. The header and rest packets become references to members, FAnswer and FAnswerRest, so their buffers survive between calls. This only works if one driver never runs two Transacts at the same time. Since FRequest is already shared in the same way, that matches the I/O lock model, but I should probably confirm that every path into Transact holds that lock.

For decoding, I'll use the DecodeModbusPdu overload that fills a caller-kept TModbusPduAnswer. Its Values keeps its capacity, and every other field is set anew. The trick in DecodePdu is to swap the caller's vector into FDecoded.Values before decoding and swap it back at the end. The caller's capacity then serves the decode, and the values come back without a copy. There is one subtlety. The old code cleared the values first, and on any path other than data it returned them empty. After the first swap I clear `values`, which now holds FDecoded's old storage. The decoder is responsible for resetting answer.Values, and I should check that the overload does clear it. On the malformed and error paths the caller's original storage stays in FDecoded, so the caller gets back an empty vector, possibly with different capacity. That is fine, because only contents were ever promised. ApplyAnswer still sees the answer before the swap back, so the cache still takes its copy.

The TCP transaction id must still advance only when a PDU exists, and it does, because fetch_add sits inside the success branch. Broadcast keeps the station 0 check. The header and override declarations in the RTU and TCP classes need the new signatures, and any other EncodeRequest overrides or callers elsewhere in the project need a look too.

Tests should pin down several things. Encoded frames must be byte-identical to what RtuFrame and TcpFrame produced. An invalid station or function must give an empty frame and, for TCP, must not consume a transaction id. Decoding into an answer that already holds stale values of a larger count must give exactly the new values in order, for every register count up to 125, where count is the register quantity in the request and 2 * count is the byte count in the response. Back-to-back reads that reuse the same driver must not leak earlier values.